Tests only bring the model back to its start state before each test. The shell, link and engine layers keep program-wide flags and shared windows, and these leak from one test into the next. Every linked layer should start fresh for each test. The settings window the shell shares should also be freed on reset.

At the moment `ResetShellGlobals` frees the program windows, clears `TabKeyPressed` and `ProgramStartTime`, and deletes `CancelF`, `EingabeF` and `NoBreakMessF`. It does not touch `EinstellF`, so a settings window can survive a reset. Nothing calls it from the test main either, because that main only runs `ResetModelGlobals`. The model can't call a shell function by name, since it sits below the shell. So each layer registers its reset with the model, and the model runs them from the top layer down, with the model's own reset last. The shell's reset comes before the lower ones, so its windows go while the items they show still exist. I delete `EinstellF` first, ahead of the other dialogs.

The registration is a static initialiser on an exported `extern "C"` flag. The layer's link options have to name that flag, or the linker may drop the unit along with its registration. That build setting still needs checking. A program that links only lower layers just leaves those slots empty. The test should pin down that a shell flag set in one test is clear in the next.